The simulated device can only model memory that erases and writes cleanly, plus stuck cells. It cannot model a cell that lacks some bits, a part whose memory starts with given words, or flash where a write can only clear bits until the next erase. Programmer behaviour such as verify failures and the need for an erase cannot be tested against these cases. Users should be able to set each of them in the settings file.

Today the settings header has a Stuck record (space, address, value) and a single stuck list. apply_setting adds to that list and to the fault list and replaces every other key. In memory, a write stores value & mask, erase fills each space with its erased word, and --load stores the word as given (EEPROM cut to a byte). Nothing describes a cell with fewer bits, a starting word other than the erased fill, or a write that ANDs with what the cell already holds. Two of the three new settings take the same SPACE:ADDRESS=WORD form as stuck, so I rename Stuck to CellWord and use it for three lists: stuck, implemented and words. One parser can then fill any of the lists, with the key used in its error texts. A separate struct for each would repeat the same three fields. clear_only is a bool whose default is false. It covers program, ID and configuration, not EEPROM, which is how such parts behave and what the header comment should say.

Memory needs to change with it. Implemented bits apply on erase, on write, on --load and to initial words. Initial words are placed after the erased fill and before --load, and an erase wipes them. The check that requires a stuck cell to lie in its space must now cover implemented and word cells as well. This probably lives in check_settings and still needs a look. Tests should confirm that writes on a clear-only part keep old AND new, that EEPROM is unaffected, that an erase restores the fill with the unimplemented bits cleared, and that parse errors name the right key and say MASK or VALUE.